Keyed copy currently refuses only when the destination screen is in palette mode. If the script re-creates the original (source) screen in palette mode after it was registered with SetOrgScr, the copy reads palette indices as if they were colours and produces garbage. It should instead fail with the same variable-type error.

Today keyed_copy returns -1 when the key or org screen is unset, and host::kErrVarType when dst->palette_mode is set. It then builds Screen views of all three and copies. The org screen is a pointer to the host's BMSCR record, so it reflects that screen as it is now, not as it was at SetOrgScr time. A script can re-create that screen in palette mode afterwards, and its bytes are then palette indices, not colours. Nothing currently catches that, so the copy would blend indices as colours.

I'll extend the existing guard so it also checks settings.org.screen->palette_mode and returns the same kErrVarType. I check at call time rather than at SetOrgScr, because the mode can change later. I'm leaving the key screen alone here; whether it needs the same guard is worth a look. A test should re-create the org screen in palette mode after SetOrgScr and expect kErrVarType.